The test helpers only produce synthetic tones and DLE-shielding checks, so the voice codecs are never exercised on realistic audio. Tests need real speech at a chosen voice and speaking rate, resampled to the codec's rate, plus music (legato with chords, or staccato with gaps) and added noise, so codec behaviour on lifelike signals can be checked.

Today the test helper header declares generators and checks such as Unshield and AllDleDoubled, but nothing that gives speech, music or noisy input. I plan to render speech with the external espeak-ng program into a WAVE file in a caller-given folder, then read it back with libsndfile. That beats bundling recordings, because text, voice and words per minute stay variable. espeak-ng writes at its own rate, so I need a band-limited resampler. It is a windowed sinc with 32 taps each side and a cut-off at 0.45 of the lower rate. Each output is normalised by the sum of its weights, which keeps the edges of the signal sane, and results are clipped to 16 bits. If espeak-ng returns a nonzero status, or the file cannot be opened, I return an empty vector. For multichannel input I keep only the first channel.

MusicSignal builds a tune with harmonics and decaying envelopes over chords that change each bar. Its staccato mode plays the melody alone with short gaps between notes. The peak is about 12000. AddNoise adds seeded Gaussian noise, so results repeat exactly, and clips to 16 bits. The implementation file needs sndfile.h and platform/process.h for RunProgram, and the test build probably has to link libsndfile. Tests should check that Resample gives the right output length and passes a tone below the cut-off, and that RenderSpeech tolerates espeak-ng being absent.